Opening a very large dossier in the element list is slow and heavy: the window makes one list item per element up front, and every item carries a raw pointer into the document. Because of those pointers, every close, failed open, undo and delete has to empty the list first and mute its change signals with a flag. The list should read names and icons straight from the open document as rows are shown. Rename in place, multi-select delete, paste, undo and printing only the selected elements must behave as they do now.

Right now the element list is a QListWidget. FillList gathers every element's display name, adds them all in one call, then walks every item to set its icon, make it editable and store the element's address through TElementListWidget::SetElement. A comment there records that inserting items one at a time made 100,000 elements take seconds, and the batch insert only softens that. The pass is still per element, every item holds a pointer into the document, and the code has to keep those pointers from outliving the elements. That is why m_updatingList exists: CloseFlow, the catch in OpenFlow, RestoreList, DeleteElement and the destructor all raise it around clearing or taking items so that ListCurrentItemChanged and ListItemChanged skip the events this fires.

I could keep the widget and make filling lazier, but the pointers and the guard would stay. Instead I'll put a list model, TElementListModel, over the dossier and show it in a QListView, TElementListView. Rows then read names and icons from the document when drawn. Detaching becomes SetDossier(nullptr) before the document goes, and the boolean guard disappears. FillList only looks for the active element's position and attaches the dossier. Scanning down from the end and breaking on the first match keeps the old result, where the last matching name won, and row 0 stays the default.

Renaming moves into the model. Its rename callback runs the same recorded "Rename element" command through RunCommand and RenameElementTo. Since the row text always comes from the stored name, a refused or unchanged name shows the stored one again without ListItemChanged writing the text back by hand. Focusing works on rows. FocusRow selects the row, makes it current, scrolls to it and shows the element directly, because a row that is already current emits no change. NewElement and PasteElement tell the model the rows were appended before focusing, and paste clears the selection after the append.

Deleting is the delicate part. The sorted rows come from the view's selection, or from the current row if nothing is selected. I still close the shown editor first when its element is among them. The model removes the rows, and I block the selection model's signals during that so the current row can move off the dead rows without showing anything, then update the viewport. The rest is as before: an empty list clears the active element, otherwise the row that took the first deleted one's place is shown. In ListCurrentChanged, if storing the editor fails, I put the current row back from a persistent index under a signal blocker instead of the flag. The destructor cuts the incoming connections from qApp's focus reports, the selection model and the model. Then it detaches the dossier, so nothing calls back while child widgets shift focus as they close.

Other code follows along. The header exposes ElementModel() next to ElementList() and drops the item-based helpers and m_updatingList. The print commands walk model rows with the selection model, remembering the current row as a persistent index. UpdateActions asks hasSelection(). The old widget file becomes the view, with SelectedRows and SetCurrentRow.

Tests should use model indexes, with helpers to select a row as Ctrl+click does and to commit an edit through setData. They should check that a refused rename leaves the stored name in the row and that multi-row delete shows the element that took the first row's place. They should also cover paste focusing the first pasted element, undo restoring the list and the shown element, printing only selected elements, and closing a dossier or the window while an editor is open.